This file does not follow the project's formatting style. A leading-whitespace skipping loop sits on one overlong line, and the trailing comments (the namespace closers and the note on the bare key line) use two spaces before `//`. The file should be brought in line with the style so the formatter reports nothing. Its behaviour must stay exactly the same.

In `as_file_text`, the `while` loop that drops leading spaces, newlines and carriage returns has its condition and its `text.remove_prefix(1)` body on one line. That line is longer than the project's formatter probably accepts. The comments after the anonymous namespace's closing brace, after `qvn::update`'s closing brace, and on `file = std::string(text)` in `parse_public_key` all use two spaces before `//`. The configured style probably wants one. I am re-running the formatter over the file rather than hand-tweaking these spots or switching formatting off for them. That keeps the file matching every other file the tool touches, and keeps later formatter runs from showing noise.

The only point that needs care is the loop. Once the body moves to its own indented line, it is still the single statement governed by the `while`, with no braces and no change in meaning. Nothing is renamed and no logic moves. So the existing tests for `parse_public_key` and `verify_signature` should pass as they are, and no new behavioural test is needed. The real check is a clean formatter run on this file. Other files in the project probably need the same pass.